The test-support struct that describes a child process to launch is called a "spec", but it actually carries the argv, environment, working directory and stream routing of a command. Rename it so the name says what it holds, and bring every test helper that builds one into line.

Today testsupport::ChildSpec holds everything needed to start a child: argv, an optional environment, a directory, the in/out/err Stream choices, an outputFile for Stream::File, and keepFd. ChildProcess's constructor and Run both take one. The helper in this file, the static Spec, fills in argv, directory, outputFile and keepFd, and sets out to Stream::File. "Spec" reads like a vague configuration object. "Command" names the thing itself. I am renaming the type to ChildCommand and the helper to CommandFor, and renaming locals from spec to command as well, so that no half-renamed code is left behind.

The rename is mechanical and behaviour stays the same. The header comment that points to ::outputFile has to change too. So do the other users: the ChildProcess constructor, Run, the LbtsimProcess static builder and the SpecFor helper in the runner tests. I still need to grep for any other ChildSpec uses. Existing tests already pin down the behaviour, so building and passing them is enough.